When the comfort settings cannot be saved, the game builds its own warning box with a hard-coded title, buttons and icon. Other game failures go through a common error-box presentation. This failure should look and behave like those.

Right now SaveComfort returns early when the settings folder exists and the durable save succeeds. Otherwise it calls platform::ShowMessageBoxUtf8 directly, with the translated "The settings could not be saved." text plus the error, the "Tidewick" title, an Ok button and the Warning icon. SaveControls has the same hand-built box. Any change to how failure boxes are worded, titled or shown then has to be copied into every one of these call sites.

I want both saves to build the box with GameFailureBox, convert it with InUtf8 and show it with ShowErrorBox, and drop the MessageBox include. Because the Controls.cfg load warning overrides Icon to Warning after this, the shared failure box probably defaults to a stronger icon. The save failure would then take on that default, which seems right for a lost write. Title and buttons now come from the shared helper rather than the call site, so I should check that they still match. A test should confirm that a failed save still shows the translated message followed by the error text.